Collecting module names from a PDK's cells fails when a function's `__module__` contains a lone surrogate. Such a name is valid Python text, but the name tree stores UTF-8 strings, so the conversion raises instead of returning the name. Names should be kept and compared the way Python compares text, code point by code point, and each extracted dotted name should come back intact.

Separately, every call into the extension's functions pays for the interpreter's recursion check. Ordinary calls should not carry that cost. A cycle of calls between the extension's C functions must still end in RecursionError rather than overflowing the stack.

Today `extract_module_names` splits each `__module__` on dots and turns every part into a `std::string` through `vl::utf8`. It then builds a `NameTree` keyed by those strings in a `std::map`, and `extract` rebuilds each dotted name by byte concatenation before calling `vl::str`. `utf8` refuses a lone surrogate because it has no UTF-8 form, so one odd module name aborts the whole call. I want the tree keyed by the str objects themselves. That means a hash map with str's own hash and `PyUnicode_Compare` as equality, which I can offer once in the shared header as `TextMap` with `TextHash` and `TextEqual`. `extract` then joins the parts with `PyUnicode_Join` on "." so nothing is ever encoded. `TextHash` calls `PyUnicode_Type.tp_hash` directly, so a str subclass's `__hash__` or `__eq__` cannot run inside the container and cannot fail there. To keep that guarantee, every part the split returns has to be checked as a real str first and rejected with `raise_result_type("str", ...)`. That needs a `Borrowed` overload of `raise_result_type`. The `functools` filter also has to work on str keys now. I will add small code-point helpers alongside (`text_equal`, `text_compare`, `text_starts_with`, `text_rfind`, `text_slice`), and the ones that trust their argument to be a str check it first.

For the call overhead: both vectorcall entry points wrap every call in `RecursionGuard`, which means `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` on every call. The guard is only there because a cycle between C functions has no Python frame for the interpreter to count. Dropping it would bring back the stack overflow. So I keep a plain counter of calls in progress and hand off to the interpreter's check only once nesting passes 64, well beyond any ordinary use. Below that depth a call costs one increment.

The counter is a static shared by all threads. Calls that release the GIL while running Python code can let another thread's calls add to it. That can only make checking start earlier, never skip it. If `Py_EnterRecursiveCall` refuses, I must decrement before throwing, because no destructor will run. The destructor calls `Py_LeaveRecursiveCall` only when the entry actually entered.

Tests should check three things. A cell whose `__module__` holds a lone surrogate comes back with the same name. A str-subclass part with a hostile `__hash__` is handled as plain text. A non-str split result raises TypeError. A module-level name rebound so that an extension function calls itself should raise RecursionError, not crash.